The control engine only lets the UI change motion shaping. Operators also need to park the seat at rest so players cannot move it, and to move it by hand for testing and then let it return to rest. Both must work from any thread and be applied in the order they were asked.

Right now ControlEngine::setShaping reaches the driver by taking m_driverThread->worker() and posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the call runs on the driver's thread, and queued calls keep their order. The interface now needs setParked, moveByHand and releaseHand as well. The driver keeps m_parked and m_byHand only on its own thread, so these calls must be queued the same way. If I copied the invokeMethod block four times, the copies could drift apart. Instead I pull out a private onDriver helper that takes a std::function<void(IRvPlatformDriver&)> and moves it into the queued lambda. Each public method then becomes a single line that captures its argument, if it has one, by value.

The driver's moveByHand returns a bool. The engine's version returns void and drops that result, because a queued call cannot give anything back to the caller. The header needs <functional> for this. A test should check that a setParked followed by moveByHand, sent from another thread, reaches the driver in that same order. It should also check that a hand move made while a movie plays or the seat is parked does nothing.